The session document still hands out entry keys and appends entries on its own, while the library is meant to own which keys are in use. The fuzz harness should import a video the way the application does, through the library, so the reload check covers that path.

Today the fuzz harness imports by calling `appendEntry` on the document, with the first name from `folderNames()` or "Videos" when there is none. Key allocation is moving out of `SessionDocument`. `nextEntryKey` and `appendEntry` go away, and only `insertEntry` is left for a key the caller has already chosen. So the harness has to build a `session::Library` over the document and `reload()` it. If `firstFolder()` is empty, it adds "Videos" first. Then it calls `addVideo`. That returns a node key, which in the tests looks like "K0". `entryKeyFromNodeKey` turns it into the plain entry key that the rest of the check compares.

The empty-folder case matters for fuzzed input: without a folder, the import would have nowhere to go. The other tests that used `appendEntry` need the same rewrite, and their expectations shift to node keys. A test should pin down that keys stay one past the largest after a deletion, and that a document with an import reloads as Loaded.